Opening a table handle takes the table lock just to load the control page. If another handle is in the middle of an edit and has written nothing yet, the open waits on it for no reason. When the mapped primary control copy shows the table at rest, an open should be able to load without locking. The locked path should stay for every other case, so that a crash is still recovered.

Today the first load goes through the locked path (EnsureLoaded, a lock and an unlock), and that load finishes or undoes whatever a crash left behind. There is already an unlocked adoption, AdoptPostedState, which reads only the mapped view and fills `seen`. ControlStillHolds can recheck that image. So the open path can try adoption first, but only when lockDepth_ is 0. If that works, it reads the page-list block itself rather than leaving it half-loaded. On any failure it falls back to UnderLock with a no-op body, so the locked load does the real work and its code is returned. I'm not making EnsureLoaded lock-free in general, because only an open benefits and only at rest is it sound.

For the page list, it returns true with nothing to do when PageListOffset is not positive or when pageLists_[0] already holds PageCount(0) entries. Otherwise it reads kUdbPageListSize bytes and decodes them with FirstPage0. It gives up if the block does not decode or if the control copy changed meanwhile. A test should cover a clean open with another handle holding the lock. It should also cover a crash-left control page, which must still lock, and a control copy changed between the read and the check.